When a document is opened, every line's texts come out as separate strings, even though dates, accounts and labels repeat across thousands of lines. I want texts that repeat across the lines of one read to be shared. Each line must still read exactly as it does when read alone, field for field, with every rate identical to the bit. This has to hold when lines repeat earlier ones, when the source text of a line is freed right after reading, and when the number of distinct texts grows into the thousands.

Today a line of expenses is read by LireListeLigneFrais from its text and a format version, and it gives back a StructSaisieFrais. Each call is independent, so a date or account that appears on hundreds of lines is allocated hundreds of times. Sharing those texts means the reader carries a table of texts it has already seen from one line to the next. It fills the caller's structure and takes that table, and the unit tests for the line fields need to pin down that this path changes nothing observable.

The property I want is simple to state. Reading a line with the shared table gives a structure equal to reading it alone. Comparing with operator== is not enough for the rates, because it would accept a -0.0 against a 0 or hide a different rounding. So I also compare Vehicule.TauxKm and TauxTVA byte for byte with memcmp. If rate conversions are cached by text, "5,5", "5,50", "-5,5" and "\"5,5 \"" with its trailing blank must not collapse into one entry. The same goes for "0" against an empty field, and for oddities like "12345678901234567" or "1e3". I put these in a small list and draw fields 15 and 22 from it. Three times in four field 22 copies field 15, so a cache hit inside the same line is exercised as well.

Sharing has to be checked too, not just assumed. For Date, Compte and Libelle I record the constData of the first string seen for each value in a QHash, which is why the file needs that include. Every later string with the same value must point to the same storage. Empty texts are skipped, because a null QString and a quoted empty field can both be empty without any storage to compare. The account list mixes a plain name, a quoted one with a comma, doubled quotes, an empty quoted field and a long accented name, so unquoting happens before a text is looked up.

The most important edge case is lifetime. If the table kept a view into the line it was read from, the next lookup would read freed memory. So each line is read from a fresh copy built from the raw characters, scoped to a block and destroyed before the comparison. The table must own its texts. The second edge case is growth. Random dates over twelve years plus three hundred labels give thousands of distinct entries, so the table rehashes many times. The pointer check then shows that stored texts survive a rehash, and I assert more than 2000 distinct texts so the test really reaches that size. A fixed seed keeps it reproducible, and 6000 lines keep it quick.

I build each line from the existing LigneAvec helper split on commas, which gives the 30 fields of a valid line, then overwrite the fields I vary. Using ASSERT rather than EXPECT stops at the first bad line instead of flooding the output, and the line, or for the sharing check the text, is printed with each failure.

Beyond this file, the open path should read through the same table, and a separate test probably checks that opening over earlier data matches a fresh open. While here, I'll also reword the comment on DecoupageRapideIdentiqueAuLecteurGeneral to say that fields are cut from the masks either in one run (3, 30) or one by one (5000). I still need to check that its body really covers both.